In the decision diagram a box can be dragged, or placed with the add-control tool, above or to the left of the canvas origin. Its Top and Left properties then hold negative numbers. Those are the author's layout values and should never be negative. A box dragged past the origin should stop there on whichever axis it crossed, and stay free on the other. It should stop while it is being dragged, not only when it is dropped. A click with the add tool above or left of the origin should put the new box in the corner at Top 0, Left 0.

Today a select-tool drag in `DiagramWindow::mouseMoveEvent` moves the item by `snapped(toScene(m_pressCentre) + scenePoint - m_pressScene) - toScene(m_pressCentre)`, with no lower bound at all. On release, `mouseReleaseEvent` hands `toCanvas(toScene(m_pressCentre) + offset)` straight to `m_canvas.MoveEntity`. So wherever the mouse lets go, the centre lands there, and the box's top-left corner can end up past the origin. The owned Top and Left properties then read as negative numbers. Canvas y runs opposite to scene y, which is why a canvas point like (160, -96) sits right of and below the origin on screen.

I want one rule that both the drag and the add tool can share: given a centre and the entity's size, return the nearest centre whose top and left are not below 0. Each axis is clamped on its own. I'll put it on `CanvasModel` as `WithinOrigin`, because the model knows what size means. Both window handlers need the entity for this, so they look it up with `m_canvas.Entity(m_pressedKey)` next to the item and act only when both exist.

I could clamp only on release, inside `MoveEntity`. That would let the box drift off past the origin during the drag and then jump back when dropped, which looks broken. Instead I clamp the previewed position in `mouseMoveEvent`: snap first, convert to canvas, clamp, convert back. The release handler still needs a clamp of its own. It rebuilds the centre from `item->pos()`, and going from scene back to canvas can round a box sitting at the origin to just past it. One consequence: a box pushed against the origin may no longer sit on the grid along that axis. That is the right trade, because the origin wins over the snap. The add tool also has to run through the same clamp; that happens in the placement code, which I still need to check.

Several existing tests relied on negative positions, and I need to move them without changing what they test. The add-and-link test clicked first at canvas (-160, 96); that now clamps, so it starts at (160, -96) and adds a second box at (320, -224). The multi-click test centres the view on (400, 300) so every click falls right of and below the origin. The drag test no longer compares against the hard-coded (200, 0); it compares against the position recorded before the drag. The line-style rows, the option-label layout and the context-menu test all shift into the positive quadrant, and the expected line points shift with them.

The new data-driven test places a medium box at (160, -96), which is Top 78 and Left 114. It drags it four ways: up and left, up only, left only, and a short move that stays clear of the origin. The expected values are Top/Left 0/0, 0/130, 110/0 and 46/50. The move goes in two steps, so the clamp has to hold across intermediate events, not just at the final point.

After the second move, before release, the test checks the scene's items bounding rect, shrunk by 2 on each side, against the same top and left. That proves the on-screen preview stops too, and that scene coordinates match the author's numbers. After release it reads the values back through `DiagramPropertyOwner`. A separate test clicks the add tool at (-160, 96) and expects the new box at Top 0, Left 0.